The scheduler still reaches the operating system directly when it expands placeholders, searches for random files, or starts a program. A test therefore cannot see or script those program starts. Every system call the scheduler makes should go through the platform it was built with, so engine decisions can be tested without launching real processes.

TScheduler now holds an FPlatform reference, passed to its constructor. Three of its paths still ignore it. ExecuteAction calls ExpandPlaceholders with no platform, so %RANDFILE searches and the temporary-folder lookup fall back to SystemPlatform(). LaunchProgram calls StartProgram, which calls the free LaunchProcess function directly. RunInternalCommand builds a command host that has no platform either, so commands run that way probably hit the system too. The fix is to pass FPlatform explicitly in all three places. StartProgram gains a platform parameter and calls platform.LaunchProcess instead of the global function. The default arguments elsewhere are only a convenience for other callers. I shouldn't rely on them inside the scheduler, or a fake platform gets silently bypassed.

The host's Platform field is a pointer to FPlatform, so I need to check that RunCommand and its callers use it. Any other direct LaunchProcess caller also needs a look. A test with TFakePlatform should run an action that starts a program and check two things. First, Launches records the folder and command line. Second, a LaunchResults value above ExecStartedAbove becomes FCallProcessId, while ExecFileNotFound gives StartProgram's failure text.